When the calling thread of run_in_order takes a long job itself, results that are already complete and next in order can sit undelivered until that long job ends. For example, a worker finishes the job before it, but nothing hands its last results to the deliver callback. A data file written from deliver then stalls and gets lines in bursts. Complete results that are next in order should reach deliver while the long job still runs, at its next result at the latest. Results must stay in job order.

As I read it, run_in_order uses the calling thread as one of the computing threads. It takes a job whenever it is free, and it seems to deliver results only between jobs. So once it starts a long job, anything a worker finishes meanwhile waits, even results that are next in line and could be written out at once. In the case I care about, the calling thread finishes job 0 and takes job 2 while a worker is still on job 1. Job 1's last result then probably stays queued until job 2 returns, and the output file stalls for the whole of job 2.

My plan is to let the calling thread, each time its own job emits, first deliver whatever is ready and in order. I prefer this to having workers call deliver themselves. The test's deliver pushes into a plain vector without locking, so deliver is probably meant to run on one thread only, and I want to keep that. The cost is that the hand-off happens at the long job's next emit, not the instant job 1 finishes. A job that emits nothing for a long time still delays delivery, and the test wording accepts that. The emitter path on the calling thread needs a look so it can reach the pending queue safely.

The test uses two threads. Job 0 sleeps 50 ms and emits 0. Job 1 emits 10, sleeps 150 ms and emits 11. Job 2 emits every 10 ms and stops once it notices 11 has been delivered, capped at 500 steps. It checks that 11 arrived while job 2 ran, that the first three results are 0, 10, 11, and that the whole output is sorted, so order is kept.